Loading a large text column, such as one full of distinct file paths, holds a lookup table that costs 16 bytes for every slot, and that table is the largest thing kept in memory during the load. On top of that, every cell's text is hashed three times: twice while its rows are announced ahead of time and once when it is interned. I want loading to use clearly less peak memory for such columns without getting slower. Deduplication must behave as it does now: equal texts share one id, and existing callers keep working unchanged.

Today each `Slot` in the `TextPool` lookup table stores four 32-bit fields: the hash, `idAfter`, the offset of the bytes and the length. With `alignas(16)` that is 16 bytes per slot. Storing offset and length lets `lookUp` and `prepareFor` reject or confirm a candidate without touching `offsets_`. The cost is that a column of varied paths carries a table twice as wide as it needs. `hashOf` is also private to the file. `intern` hashes the text through `lookUp`, and `prepareFor` hashes it again on each of its two passes, `Slot` and `Text`. So every cell pays for three hashes.

My plan is to shrink `Slot` to the hash and `idAfter`, eight bytes aligned to 8, and to get offset and length from `offsets_[id]` and `offsets_[id + 1]`. That only works if `offsets_` always holds an entry one past the last id. `appended` returns `offsets_[id]`, which suggests the array keeps an end offset, but I still need to check that `append` keeps `offsets_[size()]` valid. A mismatched hash now skips straight to the next slot. Only a match reads `offsets_`, compares the length, and then runs `memcmp`. Empty texts still skip `memcmp`. The last-interned shortcut at the top of `intern` stays as it is. `growTable` also needs a look: it must rehash using only `slot.hash` and must not copy the fields that are going away.

Reading `offsets_` on a match adds a dependent load, a likely cache miss, between the slot and the bytes. Keeping the wide slot would avoid that but would keep the memory problem, so I add a third prefetch stage instead. The announcer already fetches the slot 16 rows ahead and the bytes 8 rows ahead. I move the slot stage to 24 rows ahead, add `Prepare::Offset` at 16 rows to fetch `offsets_[id]`, and leave `Text` at 8. With a 16-byte slot, the existing 65536-slot "stays in cache" threshold meant one megabyte. At 8 bytes the same megabyte is 131072 slots, so I move that constant into the header as `CachedSlots`, next to a public `worthPreparing()`.

Hashing three times per cell, and four with the new stage, is wasteful. I make `hashOf` a public static member and have `prepareFor` take a hash rather than a text. The first announcer walk, the `Slot` one, computes the hash only when the pool is worth preparing. It stores the result in a per-batch `hashes_` vector of `uint64_t`, which leaves room for an `Unhashed` sentinel of `~0` that no 32-bit hash can equal. The `Offset` and `Text` walks, and the keeping itself, reuse that stored value. `intern` and `ColumnData::appendText` gain an optional hash. When it is absent, `intern` falls back to `hashOf`, so callers that don't know the hash keep working. Moving `hashOf` out of the anonymous namespace also means closing that namespace after `hasHighBit`.

The edge cases come from ordering and from whether the pool is interning at all. The slot walk runs furthest ahead, so by the time a cell is offset-announced or kept, its entry has already been written. While `interning_` is false, `worthPreparing` is false, so the cell stays `Unhashed`, no prefetch happens, and `intern` goes to `appended` without hashing. A caller-supplied hash must equal `hashOf` of the same bytes. If it doesn't, equal texts would land in different slots and get separate ids, so the keep loop has to pass the hash of exactly the cell it interns.

Tests should pin the following down:
- Interning the same text with and without a supplied hash returns the same id.
- Empty texts intern to a single id.
- Texts with colliding lengths but different bytes get different ids.
- Ids and bytes survive growth past `CachedSlots`, which exercises both `growTable` and the prefetch path.
- A column that turns interning off mid-load still keeps every text readable.